Opening help has several problems. The whole help file is read while the program waits, so a big file freezes it. A damaged file whose directory listing leads back to itself makes the reader go round forever. Contents nested very deeply can bring the program down. And a help file's pages can run their own scripts and load things from servers or from files on this computer.

Help should open without blocking, with a busy pointer meanwhile. Any file that cannot be shown should get the usual critical message. Very deep contents should be shown down to a fixed limit, with a note saying so. Pages should still display, but run no script and load nothing from outside the help file.

Right now `help::HtmlHelp(path)` does all its work before it returns the `HelpWindow*`. It reads the file, builds the viewer and hands it back, or it shows a message and returns null. `ChmFile::contents()` returns a tree of `Topic`s, each holding its `children`, so anything that walks it recurses. The tests do that too, in `countTopics` and in a `std::function` that walks every page. Pages are shown by the web engine with whatever scripts they carry, and the test's `evaluate` runs its JavaScript in the page's own world.

There are two separate causes. First, the reader trusts the file's structure. In a PMGL chunk, the field at offset 16 names the next chunk, and -1 ends the chain. A file whose last chunk names itself keeps the reader following it forever, and because that happens on the UI thread, the program hangs. Second, contents nested tens of thousands of levels deep drive recursion far past what the stack can take. I could add loop detection to the parser alone, but that only covers the one hang I know about. Checking the file first in a process of its own, as the Help command's first step, means an unknown hang or crash kills only that process. Once the file is found sound, I read it on a `QThread`, so even a slow read does not freeze the window. Waiting for that thread in `~Opening` is then bounded. The check program's location is set at startup. If it is missing, the user gets a message that tells them to reinstall instead of nothing happening.

For depth, I flatten the contents and index into a list of topics, each carrying a `level`. Nothing has to recurse to build the tree widget. The viewer shows levels down to a fixed deepest level and a fixed number of topics, and a label in the window says the contents were cut. For the pages, scripts are switched off and requests leaving the help scheme are refused. That covers stylesheets, script sources, images, iframes to a server or to a `file:` URL, and links the user clicks. It probably needs a look at how the scheme handler and the page settings are set up.

Because `HtmlHelp` now only starts the work, it can no longer return the window. The tests must wait for the viewer through `shownHelp()` becoming visible, and for message boxes with a timeout. The busy pointer has to be restored before any box or window appears. The test checks that by requiring no override cursor once the box has been shown. Callers elsewhere that used the return value probably need a look. The same applies to the maker's pages, which the browser should now show under the program's own scheme instead of as `file:` pages.

Tests should pin down each piece. The damaged-file table gains a row where the last directory chunk is rewritten to point at itself, and that row must produce one critical message naming the path and "damaged". Contents 25000 levels deep must open without a crash. The tree must reach exactly `DeepestLevel` and hold exactly `MostTopics` items, and the limits label must be visible and mention the level. The page must still show.

For the planted page, a local `QTcpServer` counts connections. The page pulls a stylesheet, a script, an image and two iframes, one to the server and one to a local file, and its inline script tries to change the title. The text must show, the title must stay "Planted", and after following a link to the server and waiting, the server must have seen no request. `evaluate` moves to `QWebEngineScript::ApplicationWorld`, so the test's own script still runs. The flat-contents test now expects two entries at levels 0 and 1.